The runner's tests only start commands through the path that hands back the collected output text. The other way of starting a command, which returns no text and only reports whether it started, goes untested. I want tests showing it delivers the same well-formed chunks, gives a true/false start result, and reports failed starts the same way.

Right now the chunk test loops over a plain array of step strings and expected outputs. Each case goes through rec.Run, which wraps ExecuteCommand, compares the returned text, and then checks through ExpectWellFormed that the listener saw chunks making up the output. The failed-start test checks only that Run returns empty text, that the message is "Invalid Command pattern!", that there are no chunks, and that the previous output "[before]\n" is kept. Nothing calls runner->Run.

I'll add a sibling helper to RecordingRunner in the support header. Like Run, it clears messages and chunks, but it returns runner->Run's bool. In the chunk test I'll send every other case through it and expect true. Alternating keeps both paths under the same ExpectWellFormed check without doubling the runs. Because the loop is range-based over a C array, I'll take the index as &c - cases rather than rewrite the loop. In the failed-start test I'll call it right after Run and expect false. The existing checks then run after both calls, so they pin down that a quiet failed start leaves the same message, no chunks, and the output unchanged.